When the Excel report is started from the toolbar and the chosen folder cannot be stored (the settings file or registry is not writable, or the folder name holds a character the store cannot keep), the report should not be lost. The problem should be reported as an error, and the report should still be written.

Today ExcelReportFromToolbar sets core::LastUsedFolder and then calls core::SaveLastUsedFolder with nothing around it. If that call throws, for example on a damaged registry hive in registry mode or on a folder whose name holds a line break the settings file refuses, the exception leaves the handler. writeExcelReport is never reached. Remembering the folder is only a convenience for the next dialog, so a failure there should not cost the user the report they asked for. I wrap the save in a try that catches std::exception and hand it to core::ReportError with the form name, "Toolbar1_ButtonClick" and the number 60, the way other errors are reported. Then I go on to write the report. This needs the AdvFunctions include.

I catch at this call site rather than make SaveLastUsedFolder itself silent. Other callers may still want to see the failure. A test should cover both registry mode with a broken hive and ini mode with a line break in the folder. In each case it should check that the report is written once with the chosen path, that exactly one message box starting with "Error " appears, and that the ini file is left byte-for-byte unchanged.